The display-resolution header (base DPI and the current display DPI) is moving out of the containers area into a platform layer with its own namespace, and the integer rectangle code must keep building and scaling exactly as before. The registry persists a rectangle as 16 bytes, four 32-bit integers in declared order, and nothing currently stops the struct layout from drifting away from that. The build should fail if it does. One-line function bodies should also follow the project's usual multi-line formatting.

Right now the rectangle file includes the display header from the containers area and uses kBaseDpi unqualified, since both live in namespace vcom. Scale multiplies in 64 bits, divides by kBaseDpi and wraps to int. Once the header sits in namespace platform, that unqualified name no longer resolves. I could qualify each use as platform::kBaseDpi, or re-export the names into vcom. Re-exporting would make the old spelling visible to every vcom file, which undoes the point of the move. So I include the new header and add using-declarations for DisplayDpi, kBaseDpi and TDisplayDpi inside the anonymous namespace, where they stay local to this file. Other vcom files that include the old header probably need the same treatment and still need a look.

For the storage format, I add a static_assert that sizeof(CRect) is 16 and that CRect is standard layout. Standard layout rules out virtual functions and mixed access control, so the four int fields are laid out in declaration order with nothing hidden ahead of them. The assertion does not check the order itself, only the size and the layout class. The comment states the order requirement so that anyone reordering fields sees it.

The rest is formatting. Right, Bottom, Wrap, Add, Scale, Clear and Empty get their bodies on separate lines, and behaviour does not change. Scale still divides by kBaseDpi, and Empty still treats a width or height below 1 as empty. The compile-time assertion is itself the test for the layout. A runtime test should pin down that Scale at the base DPI returns its input and that the wrapping edge arithmetic gives the same results as before the include move.